Today the shell only sees navigation decisions. It cannot refuse a document response before a frame shows it. It never learns when a link click or form submission asks for a new window, so those clicks do nothing. The extra certificate is also trusted only for one host, so embedded pages that a local server serves under a second name fail.

The shell needs to decide on responses in the main frame and in subframes, and to handle new-window requests itself. The extra certificate should be trusted for every name it is issued to.

The window options and handlers struct gives the app one navigation hook, decide_navigation, which can cancel a navigation. It does not say whether that covers frames. The app has no way to veto a response before a frame shows it. When the user middle-clicks a link or follows a target "_blank" link or form, nothing reaches the app. The extra certificate is tied to trusted_host alone, but a local server probably serves another site's embedded pages under a second name from that same certificate. I'll add decide_response, returning false to refuse, so the frame keeps its current content; left unset, the web view handles it itself. I'll also add new_window_requested, which reuses NavigationRequest and never opens a window. Script calls to window.open keep the web view's own behaviour, so this hook does not catch popups. The comment on decide_navigation should say it covers every frame.

The main window will wire all three handlers to one shared OutsideOpens, so navigations, responses and the bridge's open_url all count against one limit. The context code will read the certificate's DNS names and trust each one that is non-empty and not trusted_host. Tests should check these things. A refused response leaves the frame's content unchanged. A middle click calls new_window_requested once and opens no window. A subframe served under the certificate's second name loads without a certificate error.